When the wallpaper fitting code finds a cached decoded copy whose pixels are not wanted, it still reads the whole file only to check its size. These cached bitmaps can be large. Checking whether the entry matches the window should read only the file's header and its total size, with the same accept/refuse behaviour as today.

In fit_wallpaper, when no pixels are asked for, the check on pixels_file still goes through the cached lambda, which calls read_file on the whole bitmap. That is only so bmp24_size can confirm the width, height and length. layout_of already needs only the first 54 bytes and the total length, so reading the whole file is wasted work. I am adding read_file_head to the file helpers. It opens the file with the same sharing flags, gets the size with GetFileSizeEx, reads min(max_bytes, size) in a loop, because ReadFile can return fewer bytes than asked, and returns the bytes plus the whole size. If the open, the size query or a read fails, it returns empty and 0, so a caller never gets a real size with truncated bytes.

On the imaging side, layout_of gets a separate total. It refuses a total below the bytes in hand, and it checks offset and rows against the total instead of the buffer. A second bmp24_size overload passes the head and the size through, and the old overload forwards to it. Tests should cover several cases. A head of a large file must come back with its full size. A shorter file must give back only what it has. A missing file must give empty and 0. The head-based bmp24_size must refuse the same cases as the existing check and reject a total smaller than the head.